The app-delegate and scene-delegate interception test fixtures each carry their own copy of the same setup. Each builds a temporary main bundle with a chosen Info.plist, resets the SDK logger to debug, captures its lines and restores everything afterwards. The copies have already drifted: only one accepts an app-extension folder, and they use different temp prefixes. I want that setup shared by both suites so it is written once. I also want the app-delegate tests reorganised so the once-per-token and no-delegate checks live with the closely related tests, with no loss of coverage.

Right now the app-delegate test fixture does all of its environment work inline. SetUp calls VDULoggerResetForTesting, sets the level to debug, saves the previous main bundle by calling Bundle::setMainPath(""), and installs an empty Info.plist. TearDown flushes and resets the logger, restores the saved bundle and removes the temp root. useInfo makes a mkdtemp folder under "/tmp/vdu-swizzle-XXXXXX". It writes Info.plist as XML under a folder that defaults to "App.app", where a ".appex" folder makes an extension, and points the main bundle there. loggedFragment flushes the logger and searches the captured lines for a substring. The scene-delegate fixture repeats almost all of this, with its own "/tmp/vdu-scenes-XXXXXX" prefix and no folder parameter.

I'll move this into one small RAII class in a header next to the logger, VDUProxyTestSupport. Its constructor saves the previous bundle and resets the logger to debug. Its destructor flushes, resets, restores the bundle and removes the root if one was made. It offers useInfo(info, folder) and logged(fragment). The fixtures can't simply inherit from a shared base, because they already differ in what SetUp and TearDown do around the swizzlers. A member object keeps that order-independent part separate. Making it a member means the bundle is saved when the fixture is constructed rather than in SetUp, and restored after TearDown. That should be harmless, because nothing in SetUp touches the bundle before the first useInfo. The helper's destructor checks that the root is non-empty before removing it, which the old TearDown never did.

In the app-delegate fixture, I'll keep thin useInfo and loggedFragment wrappers that forward to the member, so the test bodies don't change. The scene fixture can call support_.useInfo directly and keep a loggedFragment forwarder. Its only Info.plist calls pass dictionaries, so the brace form works there. The filesystem, algorithm, Bundle, PropertyList, Log and VDULogger includes move out of both test files into the header. The header also needs unistd.h for mkdtemp. One difference: the helper is not a gtest fixture, so it does not ASSERT on writeFile. A failed plist write would probably surface as wrong proxy-enabled readings in the tests themselves, which I can accept.

Next, the test reshuffle. InstallsOncePerTokenAndRefusesDelegatesThatAreNone mixes two concerns. The first is the "[I-SWZ001014] App Delegate does not conform to UIApplicationDelegate protocol." path, hit by setting a delegate that is kept alive by nothing. That is really a "never proxied" case, so I'll put it at the head of the app-extension test and rename that test to NoDelegateOrAnAppExtensionIsNeverProxied. After the first call, the test has to reset the once token before switching to the ".appex" bundle. Otherwise the extension half would pass only because the token was already spent.

The second concern is the once-per-token behaviour. The reassign test is the natural home. After the original delegate is let go and a second delegate is set, calling proxyOriginalDelegate again without a reset should leave the second delegate's class as TestAppDelegate. That pins "once until the tokens are reset" right before the test's existing reset-and-proxy step. The old test also checked that a second proxy call after a reset keeps the same proxied class. The reassign test's name promises a proxied delegate is never proxied twice, so that is probably covered already. I still need to confirm it against its remaining body.

Finally, I'll check that the member order is right. support_ is declared before app_, so it outlives app_ and is destroyed after TearDown's MainLoop::runUntilIdle. Log lines written while the main loop drains are then still flushed into the captured lines before the logger is reset. Both suites should pass unchanged apart from the moved cases.